The updater turns the update offer's bytes (version, release notes, file addresses and names, error messages) into on-screen text with its own local-codepage conversion. The rest of the program uses one shared convention for stored versus shown text. The updater should follow that same convention, so that non-ASCII notes, file names or error paths appear as they do everywhere else and the version comparison matches.

Right now this file has a private `text` helper that calls QString::fromLocal8Bit. It uses that helper in toOffer for the version, each note, and each file's address and name. checkThreadTerminate also calls fromLocal8Bit on error.what() directly. For the version check it turns currentVer_ back into bytes with toLocal8Bit. Other code, for example the main window's error guard, already goes through toShownText from platform/stored_text.h. So the updater keeps a second, hand-rolled idea of what encoding stored bytes use. If the shared functions ever decide differently from the local 8-bit codec, the updater would garble names and messages, or compare versions in a different encoding.

The fix is to drop `text` and use toShownText for bytes going to the screen and toStoredText for the current version going into isUpdateOnOffer. That keeps the encoding decided in one place, and I prefer it to patching the helper. The sha256 field stays a raw QByteArray::fromStdString because it is a digest, not text. The offer side of the comparison still uses offer_.version.toStdString(), which probably deserves a look for symmetry. A test should feed an offer with a non-ASCII note and file name and an error naming a non-ASCII path, and check that they show the same way as through toShownText elsewhere. It should also check that plain ASCII version comparison still reports an update or no update correctly.